The main window is built by inheriting from its parts. Form1 derives from FileCommands and SpeechPreview, and FileCommands in turn derives from the table part. As a result, every handler, control and piece of state from all three parts lives on one object. The only thing linking them is a set of pure-virtual hooks the window overrides: messageBox, apiLib, dialogOwner, endProgram, editorContent and speechFactory. It is hard to see which part owns what, and hard to test one part without the whole window.

The wanted outcome: the window owns its three parts as separate objects, hands each part the controls and services it needs, and still routes every user event through the one error boundary. Behaviour must not change.

Right now Form1 is a QMainWindow that also inherits from FileCommands and SpeechPreview, and FileCommands inherits from TableEditor. The controls are declared partly on Form1 and partly on the bases. ListView1, Text1, Check1, Option1 and Option1Group sit on TableEditor, C_Dialog1 sits on FileCommands, and Command1 on SpeechPreview. The parts reach the outside world through protected virtuals that Form1 overrides. Dispatch itself is an override, probably of a virtual in the speech part. The constructor assigns C_Dialog1 and calls the inherited handlers directly from routeEvents. The header also includes the part headers just to name the base classes.

I want composition instead. Form1 becomes a plain QMainWindow. It declares every control itself: ListView1, Option1, Option1Group, Check1, Text1 and Command1 move up beside Command2 and the rest. Form1 then owns a unique_ptr to a TableEditor, a FileCommands and a SpeechPreview. A new createParts runs after createControls and createMenu and before routeEvents. It builds the table from the list, a RowEditorControls bundle and the message box. It builds the files part from the table plus a Services struct holding the message box, API library, save dialog, owner widget and endProgram. It builds the speech part from Command1 plus its Services struct, with editorContent turned into a lambda that returns Text1->text(). Each part takes its dependencies in its constructor and holds its control pointers as const members. This makes the wiring explicit and removes the virtual hooks entirely. That is why Form1 loses its messageBox, apiLib, dialogOwner, endProgram, editorContent and speechFactory overrides, and Dispatch is no longer an override.

Other approaches were possible. I could keep the inheritance and just move members around, but the hooks would still couple every part to the window. I could also give each part the whole Form1, but the parts would then depend on the window again. Passing narrow Services structs keeps each part's needs visible. The header can now forward-declare FileCommands, SpeechPreview and TableEditor and drop the file_commands.h and speech_preview.h includes; the source file includes them instead. The unique_ptr members of incomplete types are fine because the destructor is already defaulted out of line in the source. The includes for QPointer and cstdint, and the forward declarations of ISpeechComponent and RuntimeError, go as well; routeEvents in the source still uses std::int16_t, so I need to check that the source gets cstdint from somewhere. Accessors table(), files() and speech() expose the parts for tests.

Ordering is the main edge case. The parts must exist before routeEvents connects to them and before the constructor calls m_speech->setSpeechButtonsEnabled(false) on the deferred-load path. Otherwise loadForm dispatches m_speech->Form_Load(). The load step moves into a loadForm helper; I still need to check that showEvent's pending load calls it too. The destruction order of the members should be fine, since the parts hold only references to each other and to services owned earlier, and pointers to the window and its controls.

Tests should pin that each event still reaches the same handler through Dispatch. That covers a list click, each Command2 and Command1 index, Command3, and the four File menu actions. They should also check that an untrapped error is still shown, that the speech part reads the editor text live from Text1, that files use the injected save dialog and endProgram, and that with loadAfterFirstPaint the speech buttons start disabled.